A node that starts with an empty data folder and has peers must download and replay every block from the genesis before it is useful. That is slow and costs a lot. Instead, such a node should begin from the newest checkpoint its peers offer, check that checkpoint from the genesis by light-client verification, and skip fetching or replaying the heights below it. When no peer offers a checkpoint, the node should fall back to syncing block by block.

Today this header only fetches a checkpoint body and checks it against a manifest and a header (checked_checkpoint). Nothing decides when a fresh node should use a checkpoint, and nothing joins that up with the block log and the derived database. So I am declaring two entry points here. The first, wants_state_sync, decides whether the folder holds no chain of its own. The second, start_from_checkpoint, takes the genesis Chain (hence the new core/chain.h include), a PeerClient and an `asked` flag, and returns an error in words or nothing. The "no chain" test has to be exact: there are no checkpoints, and the log is either empty or has a base above 0. A log starting above the genesis with no checkpoint is a state-sync start that crashed partway, and it should simply be redone. When no peer offers a checkpoint, the function returns nothing and only prints a line if the operator asked.

Other code also has to change. The block log needs a way to be replaced by a pruned log holding one record at the checkpoint height (begin_log_at), written and renamed so a crash leaves either the old log or the new one. The light route must answer pruned heights from the rows the derived database keeps. load_chain must pass over records whose log entries begin above the base. start_node must call this, reset stale derived rows first, and let the follower fall back when nothing has been written yet. Tests should cover an empty folder syncing from a peer, a crash between writing the log and the database, and peers offering no checkpoint.